The hall's task page shows each task as a plain subtitle row (content and user name) with a fixed height. Users cannot play a task's voice sample, open its photo or reach its comments from the hall. They need the real task rows with working samples, and a sample must stop when the screen is left.

Today taskCell dequeues a plain Subtitle TableViewCell and fills only the text and detail labels. taskRowHeight ignores the path and returns a fixed plain height. Nothing on the hall can play a clip, so the task screens' row cannot be used here yet. I want the hall to reach the one shared voice-clip player the same way it reaches the track player: through HallServices. That way tests can swap it like the other entries and restore them with `shared() = defaults()`. So I add a clipPlayer seam next to player. I only forward-declare AQPlayerManager in the services header and keep the include in the controller.

The seam may be empty, so every caller checks it and falls back to nullptr. The controller takes the player's delegate in viewWillAppear. In viewWillDisappear it clears the delegate and stops playback. Row heights come from the task screens' metrics, and out-of-range paths give 0. Button tags carry the row. defaults() still needs a look: it must wire the real clip player. A test should pin that disappearing stops the clip and drops the delegate.